Landscape and rotated pages come out of page layout as garbage. Lines are grouped in the wrong direction, and the header, footer and page-number bands land on the wrong edges. Characters also leak through unfixed: accents set as separate spacing characters split words apart, and line-end hyphens surface as U+0002 rather than as hyphens. Later stages also want to spot headings set only in bold or small capitals, and blocks of program text, but a laid-out line says nothing about its look. Layout should read turned pages upright, clean these characters, and record each line's look.

Today the helper `letters` converts the PDF characters with `page_chars` and expands ligatures only when at least one is present. `lay_out_page` then groups lines, finds gutters and classifies bands against the `page_box` and `figures` exactly as the backend reported them. Nothing accounts for a page whose text runs at a quarter turn. The line grouper and the band tests assume upright text, so every step after them goes wrong on such a page. Each `LaidLine` is built with its text, box, font size, slot and a body role, and nothing more.

I want a single place where the page's characters become "clean upright letters", and `letters` is that place. It already makes one pass to decide whether ligature expansion is needed. I extend that same loop to do three more things. It rewrites any character flagged `line_end_hyphen` to U'-'. It notes whether any character's `quarter_turns` is nonzero. It notes whether any character is a spacing accent. Each of the three costly transforms then runs only when its flag is set, so the common plain page still skips the copies. Turning comes first, because it hands back an upright page frame along with the characters. `letters` therefore returns the whole upright page, not just a vector, and an unturned page is wrapped with zero turns and the original box. Accent folding runs before ligature expansion, so the ligature pass sees letters that are already merged. How `turn_upright` treats a page that mixes angles still needs a look.

Once the characters are turned, every box used downstream has to be in the same frame. `page_box` now comes from the upright page, which matters for `band_of` and `is_noise`. Figures still arrive in the unturned frame, so I copy them and run each through `turn_box` with the original visible box and the turn count. The parameters get renamed to `page_figures` and `visible_box` so that nobody mistakes the raw inputs for the upright ones. I could have rotated lines after grouping them, but grouping itself is what breaks on turned text, so the turn has to happen on the characters.

For the line's look I add `line_look`, which walks the line's characters once and skips whitespace. A line is emphasised only when it has at least one alphabetic character and every alphabetic character is bold or small caps. Digits and punctuation don't count, so "1 Introduction" in bold still qualifies, while a line with no letters never does. Monospace is a share instead of an all-or-nothing test. Program text often mixes in proportional punctuation or stray glyphs, so a line counts when at least 0.6 of its visible characters are fixed-pitch, and a line with nothing visible is never monospace. `LaidLine` gains two bool fields, which default to false, to carry these results.

Other code has to follow. The `LaidLine` struct needs the new fields. The heading and block logic in the document stage should read `emphasised`, and probably `monospace` too. Anything that assumed `page_box` in `LaidPage` is the unrotated box should be checked, since it is now the upright frame.

Tests should cover several cases. A page rotated by a quarter turn should group into the same lines as its upright twin, with a figure box turned to match and bands found on the correct edges. A spacing accent should fold into its letter, and a line-end hyphen should read as '-'. A line that is bold except for its digits should count as emphasised, a lone-digit line should not, a line sitting just above and just below the 0.6 monospace share should fall on each side of it, and an all-whitespace line should report false for both.